Head poses from a tracker served in-process through the lumora service reach the application with wrong timestamps. The service stamps them on this machine's monotonic clock, the one qivra_system_clock reads, but they arrive shifted by the tracker's time offset. With the simulated tracker, whose clock starts at 1,000 s, they look far from current. Head poses should arrive on qivra_system_clock just as young as gaze does, so applications can pair and age them correctly.

In platmod_process the head-pose stream copies the service's timestamp straight into the record: r.timestamp_us = e.timestamp. Everything leaving that function is read as tracker time and gets the timesync offset added on the way out. The lumora service, however, already stamps on the local monotonic clock. So the offset is applied to a value that never needed it, and the pose lands offset_us away from the application's clock. Nothing caught this because the simulator stamped poses as tick * 100000, a counter on no real clock.

I could give head poses their own exit path that skips the offset. But the stream plumbing treats every record the same way, and a special case there would be easy to break later. It is simpler to subtract offset_us where the record is built, so adding it back on the way out returns the service's time unchanged. The public header's comment on qivra_head_pose_t should then say that timestamp_us is on qivra_system_clock and that the service's time arrives as is.

The simulator has to stamp the way the real service does. I'll give lumorasim::service a static clock_us() that reads CLOCK_MONOTONIC in microseconds. The standalone lumorasim loop should push with it rather than a tick counter, and its usage text should say so.

The test subscribes to head poses and keeps pushing poses stamped with clock_us() until at least three arrive. In the callback it reads qivra_system_clock and records each pose's age. Every age must be at least 0 and under 100 ms. A leftover tracker offset of the simulated 1,000 s would fail that by a wide margin.